The pack tool is getting a dry-run preview that can be printed as one JSON document on standard output. Today `tell` and `die` messages also go to standard output, so they would mix into that document and break anything that parses it. Standard output has to carry only the document.

Right now `tell` flushes stderr and then writes and flushes stdout. `die` writes to whatever stream its caller passes, and in the pack code that is often stdout. Example callers are `file_failure` calling `die(stdout, ...)` and the `--archive` usage error going through `tell`. With `--dry-run --json`, any of these would land in the middle of the JSON. Auditing every call site to choose a stream would spread the decision across the program. Callers could also forget it. So I am adding one process-wide switch, `keep_standard_output_for_document`, held in an anonymous-namespace flag. Once it is set, `tell` writes to and flushes stderr, and `die` replaces its stream with stderr.

The switch only takes effect from the moment it is called. The preview code probably needs to call it early, before any messages go out, but only when JSON is requested. Plain `--dry-run` can keep its normal output. `say` already uses stderr, and the buffering set by `buffer_progress_lines` still works because `tell` and `die` flush stderr first. A test should run `--dry-run --json` against an error such as a missing base file. It should check that stdout holds nothing but valid JSON or is empty, and that the error text appears on stderr.